The bitmap, PCX and icon decoders, and their tests, cite "Part 2.5" and "the spec" in their comments. Readers of the code have no such document, so these references point nowhere. The comments should stand on their own and explain each decision through the file format and the behaviour chosen.

The bitmap decoder's header comment opens with "Uncompressed Windows bitmaps (Part 2.5)". It lists its decisions "where the format or the spec leaves room". The colour-table comment inside decodeBitmap also cites Part 2.5. The PCX and icon decoders follow the same pattern, and so do their tests. The test references include the badwidth.bmp note in kBadButDecoded, "The kinds Part 2.5 does not show", and "the spec's first/second case" in the icon choice tests. These references point at a document the reader cannot open.

I only want to drop the references and keep each sentence's meaning. "Where the format leaves room" still says why the decisions are listed. The colour-table reasoning about 1, 4 and 8 bits and the data offset stays the same. Rewriting the explanations in depth would widen this into a documentation rewrite. None of this touches behaviour, so no test needs to pin anything new. The existing tests still have to pass with only their comments and note strings edited. The kBadButDecoded text is probably just a reported message, but it is worth checking that nothing compares against it.